The rdm method's energy model, used when probing strength, is slow. For each candidate step it runs every sample stretch's RDM recursion one coefficient at a time in scalar code, and strength probing calls it many times. It should run several stretches in parallel in SIMD lanes on targets that support it, with a plain scalar path elsewhere. The predicted energies must stay bit-identical to the present ones on every vector target, because the existing pinned values in the energy-model test must keep passing.

Today the model's Other lambda builds one RdmRecursion per stretch. It walks item k across all stretches and calls Mark on each. For the last Counted items it stores (marked − c)² into squared laid out stretch-major, at s * Counted + (k − first), and then sums the buffer front to back. That is already an interleaved, item-major walk over independent recursions, which is the shape that suits vector lanes. Each recursion depends only on its own history, so neighbouring stretches can share a vector, and the dependency chain of one lane is hidden by the others.

I want a lane-wise loop in the blind_loops file, next to RdmPass, with Highway dynamic dispatch and a plain fallback for when QF_SIMD is off. The inputs stay in the item-major layout the sample already uses: item k of stretch s sits at [k * count + s] in c, u and bit. For contiguous stores I write squared in the same layout, at (k − first) * count + s. That changes the caller's indexing, so the sum has to become a loop over s, then over k, reading squared[k * Count + s]. This keeps the addition order exactly as it is now, stretch after stretch and each in its own order. Floating-point sums are order-sensitive, and the pins depend on this order.

The lane arithmetic has to copy RdmRecursion::Mark operation for operation so the result is bit-exact. The energy is a running sum of squares over a ring of `memory` past marked values. Before the ring is full (k < memory) the coefficient passes through unmarked. After that, gain = sqrt(energy / memory) applies only where the energy is positive and the gain is at least kLeastGain; elsewhere the lane keeps c. The dither is (u − 0.5) * step and the offset is dither + bit * step/2. Rounding uses the 2^52+2^51 shift trick so that it rounds half to even like the scalar code. The order in which the energy is updated must match the scalar order: subtract old², then add marked². I still need to check in quantisers.cpp that Mark really does exactly these steps in this order, including the comparison forms and the fact that the ring starts at zero. One ring buffer of memory * count doubles holds all lanes, and a single slot index wraps at memory.

There are two edge cases. The first is count not being a multiple of the lane width: the stretches past the last whole vector fall back to a scalar RdmRecursion one by one, and when whole is 0 the vector loop is skipped entirely. The second is a lane where the gain is zero: dividing by it gives inf or NaN in z, but IfThenElse discards that lane's result, so the garbage never reaches the output. Unaligned loads are used because the offsets are arbitrary.

I could vectorise inside one recursion instead, but each step needs the previous marked value's energy, so there is nothing to parallelise within a single stretch. Lanes across stretches are the natural fit. I could also keep the stretch-major output layout, but that would mean scattered stores.

The header needs a declaration with a comment that explains the layout and the tail behaviour. The energy-model test should run under ForEachVectorTarget against the existing pins, so that every compiled target, scalar included, reproduces the values of the one-by-one recursions exactly. It should cover both the default setting and memory=4,step=3 on the small and the large picture, which exercises the whole-vector path.